The DTMF generator can only produce 8-bit or 16-bit PCM. It has no way to produce μ-law or A-law output, even though the other generators are moving to a common sample-format setting that includes G.711. It also cannot report its length in bytes the way other generators can. I want DTMF keys rendered in any supported format. The G.711 output should be the faded 16-bit tone, encoded. Existing 8-bit and 16-bit output, including the fade shape and timing, should stay the same, so recorded prompts and tests keep matching.

Today CGenDTMF holds an is16Bit flag and counts everything in bytes. m_countdown is positive while tone bytes remain and negative while silence accrues. The fade-in and fade-out are tracked by m_fadeInProgress and m_fadeOutRemaining against m_rampLength. A CMultiTone member, m_synth, writes straight into the caller's buffer, and the private FadeIn, FadeOut and Scale helpers then rescale those output bytes in place. This only works because every output byte is raw PCM. Once the output is G.711, the bytes are encoded codes, so scaling them by a factor is meaningless. Byte counts also stop matching PCM byte counts, and the ramp length is defined in PCM bytes.

I'll move the generator onto SampleFormat and count positions in samples: m_toneSamples, m_breakSamples, m_pauseSamples and m_position within the current entry. The fade stays defined in PCM bytes as m_rampBytes, still 5.5 % of the tone's bytes rounded up to even. That keeps 8-bit and 16-bit fades where they are now. I'll render tone pieces through ToneSum by sample offset, which makes the output a pure function of key and position. A templated Fade then scales the PCM samples that fall in the ramps, with the same truncating arithmetic Scale uses today. For G.711 the piece goes into a 16-bit scratch buffer, sized at Init for a fixed number of samples, and is faded there, then encoded. I'm dropping the CMultiTone composition because it emits the final format directly, and the fade has to happen before encoding. Reading by offset also gives me Length almost for free, through a per-entry EntryLength. The `using CGenBase::Init` declaration keeps the base overloads visible next to the new override.

Edge cases: pause entries (the kPause row) produce only silence of the pause length. The trailing terminator entry has to end the stream. Tone pieces that straddle a read boundary or a scratch-buffer boundary must fade exactly as if rendered in one go, which the offset-based design is meant to guarantee. SetTimes still rejects negative times or lengths that overflow a 32-bit PCM byte count, and leaves state unchanged then. SetTimes, SetDigits and Clear must reset m_position. Odd byte counts for 16-bit output need rounding down to whole samples.

CCustomTone is changing the same way, with sample-based lengths, a Length override and SetSamples on its silence generator. Both rely on PcmBytesPerSample and BytesPerSample from the shared format code. Callers that passed is16Bit probably still need a look to confirm they reach the right Init overload.

Tests should pin down that U8 and S16 output for a digit string is unchanged, fades included. G.711 output should equal the encoding of the faded 16-bit stream. Splitting reads at odd sizes should give the same bytes as one large read. Length should match the total bytes Read returns. Pauses and invalid SetTimes arguments behave as documented.